When the running machine shows a message box, the pupil can only press OK, and the program just carries on. The pupil needs a way to stop the run right from that message, just as the main window's "停止" does. After stopping, the block that showed the message must not go on.

Right now Engine::message tells the observer and then calls m_view.showMessage, returning nothing. A block that shows a message during a run cannot learn that the pupil wanted to stop, so it just keeps going. I want the view to offer "停止" next to OK while RunMode is ModeRunning or ModeOneBlock. Outside a run the plain showMessage stays as it is. If the pupil answers Stop, message calls stopRun, which does the same as the main window's stop. Message then returns false so the calling block does nothing more.

I won't check RunMode after the box closes. The run could also be stopped another way while the box is up, and the mode alone may not show that reliably. So I count stops in m_stops, add one in stopRun after its early return, and compare the count before and after. Views without a stop button keep a default that shows the plain message and answers Ok. Every caller of message probably needs a look so that it returns early on false. Tests should check four things. Stop ends the run and message returns false. Ok returns true. A message shown outside a run still uses showMessage and returns true. A stop from anywhere while the box is up also makes message return false.